Running a statement whose texts are bound as parameters costs more than it needs to. Every execution sets up shared state for the binding and makes a separate UTF-8 copy of each text literal, even though these literals are short and nearly always plain ASCII. This is a hot path, both for plain execution and for opening updatable record sets, so the extra work adds up. Binding should become cheaper while results stay exactly the same. That includes non-ASCII texts such as 'ñandú', empty texts, and texts long enough to be hundreds of characters.

Today `parameterBinder` returns an empty `Binder` when there are no values. Otherwise it allocates a shared vector of `QByteArray`, one slot per value, and returns a lambda that captures the values by reference along with that shared pointer. For each statement the lambda binds up to the smaller of the statement's parameter count and the number of values. Non-text values go through `bindStorage`. Text values are converted with `toUtf8` the first time they are needed, cached in their slot, and bound with `SQLITE_STATIC`. The cost is the shared allocation, a `std::function` holding a capturing lambda (probably stored on the heap), and one heap buffer per text.

I want an object the caller keeps on its own stack for as long as the statements run. It converts every text up front into a single `QVarLengthArray<char, 256>` and records where each value's bytes end in a second small array, so a batch's few literals need no heap at all. ASCII is copied byte by byte straight into the buffer. When I hit a character at or above 0x80, I shrink back to where that text started and append its `toUtf8` instead. The call operator then binds slices of that buffer. For `runSteps`, which takes a `Binder`, I hand over `std::cref(*this)`, so the `std::function` only wraps a reference. I make the object non-copyable because the bound pointers refer into its storage. Converting eagerly rather than lazily is fine here, since the parameters come from the translation's own literals and are almost always all used.

There are several edge cases to get right. Non-text values still push the current end, so the indices stay aligned. An empty text gives a zero-length slice, but the pointer into a `QVarLengthArray` is never null, so it binds as '' rather than NULL. A text longer than the inline room moves the buffer to the heap while it is being built. Pointers are only taken once construction is complete, so that move is harmless, but it is exactly where offset bugs would show. With `SQLITE_STATIC` the buffer must outlive the steps, and the values vector is held by reference, so both must outlive the binding.

The header declares the class nested in `SqliteBackend` in place of the static function, and the backend's shared header, which defines the class, gains includes for `QVarLengthArray` and `<functional>`. In `execute` I construct the object before `runSteps`. In `executeUpdatable` I construct it before binding and keep it alive through `fetch`, noting why. That path used to test whether the binder was empty, but now I can call it directly: with no values, the count comes out as zero and nothing is bound.

A test should check that a non-ASCII text matches its row and that a near-miss without the accent does not. It should also cover a long text that overflows the inline room followed by a non-ASCII text, and an empty text followed by another text, so the slice offsets after each are exercised. Finally, an updatable record set filtered on a non-ASCII literal should find its row.